When a hierarchy row gives a level far beyond the integer range, such as 3e9, the loader reports only the generic refusal (305). It does not say what was wrong with the level cell. Text typed as a level already gets its own specific message (358) before the generic one. A huge numeric level should likewise be named first, so users can see why the row stopped.

Today the case table in LevelsNearTheIntegerRangeAreRefused expects only {305} for the row (100,10,3e9,3). For the row (100,10,'four',3) it expects {358, 305}. So text in the level cell already produces a descriptive message ahead of the generic refusal, while an out-of-range number falls straight through to 305. I want the level-cell diagnostics to follow one rule: whatever the cell holds is named first. The comment then lists 358, 347 and 349 as that family. For a level too large for the integer range the descriptive message is 349, emitted before 305, and the row still counts as one stop.

The parent_low and parent_huge cases stay at {305} alone. The parent cell is a separate concern, and I don't want to widen this change. The loader has to emit 349 when it classifies the level cell as numeric but outside the range. It still has to refuse the row afterward. Where 347 fires, probably for some other level-cell shape, still needs a look in the loader. The test pins down the order of the messages and a single stop.